The store layer now has a way to unsubscribe from every channel in one call and to read a channel by its IRI. The benchmark program, however, only measures adding enclosures, looking one up, adding messages and deleting a single channel. Nothing tells us whether reading a channel or clearing all channels costs much more than the underlying store needs. I want both covered, each measured against a raw-query baseline on a realistically filled store, with an allowed slowdown. Both must be selectable by name on the command line, like the existing benchmarks.

Today the benchmark program has four benchmarks: enclosureForUri, addEnclosures, addMessages and deleteChannel. Each pairs a timing of the FeedTrackerSparql call with a timing of hand-written SPARQL through the Raw helper. It passes both to report() together with a factor, which is probably the slowdown it tolerates. main() keeps a name-to-function list and runs the chosen entries, or all of them when no names are given. channelForUri and deleteAllChannels have no entry, so any regression in them would go unnoticed.

For channelForUri, cost matters as the store grows. I fill 200 channels of 20 messages each, 4000 messages in all, and time 100 calls over the first half of the channel list. The baseline is a raw select of one property, nie:title, of the same node. The layer probably looks its node up twice, so I allow a factor of 3.0 rather than the 2.0 used elsewhere. Setup for this benchmark is a no-op, because reading changes nothing and every round can reuse the same store. The benchmark leaves 200 channels behind, so it has to end with deleteAllChannels. Otherwise every benchmark after it in the same run would measure against a larger store.

Deleting everything destroys its own input, so that benchmark needs a fill step before each timed round. I use bestMs's first argument for that, which is probably an untimed per-round setup. The fill adds 200 channels with 20 messages each. Links must not repeat across rounds, or across the layer and raw halves, because addChannel probably merges a link it already knows. One round counter is therefore shared by both halves, and it goes into the tag alongside "layer" or "raw". The message tags also carry the round, so message links stay fresh too.

For the raw baseline I use the store's quickest path rather than a per-node loop that would flatter the layer. That is one update holding three DELETE statements, each removing every node of one class: mfo:FeedChannel, mfo:FeedMessage and mfo:Enclosure. This is a floor, and the layer has more to do: icon files, messages shared with other channels, feed-link nodes. Even so, 2.0 is a fair ceiling for a batched implementation. A per-channel loop would likely be far slower.

Besides the two functions, the benchmarks list in main() gets two new entries, and the comment above main() that lists the selectable names must be updated to match. This is measurement, not correctness. The correctness side probably belongs in the unit tests, which should check that deleting every channel at once leaves the same result as deleting them one by one. The benchmarks only need to run standalone by name and leave the store empty for whatever runs next.